The weather data editor has two problems. First, pressing Escape in a grid cell puts the old value back on screen, but the typed value stays in the data. OK or Archive then stores the abandoned text, and the data is still marked as modified. Escape should really discard the edit and leave the modified and results-valid marks as they were. Second, a bad paste reports "Unexpected character in row R column C". It should say instead which month, which quantity and which pasted text were refused.

Right now beginCellEdit records only the row, the column and the cell's Real48 value in cellEdit_. editCell writes each keystroke into CurrentDataRec at once, so after typing "25" the data already holds 25. endCellEdit only restores the old value when the typed text has a problem. Escape goes through none of this, so the grid redraws while the data and state_.Modified keep the abandoned value. I want a cancelCellEdit(row, column) that the dialog can call on Escape. It writes back the saved value and restores Modified and ResultsValid. For that, CellEditStart also has to save those two flags when the edit begins. Rerunning editCell with the old text would not work: it would mark the data as modified. It acts only when cellEdit_ matches the given cell, then resets it. A cancel after endCellEdit, or a cancel for another cell, therefore does nothing.

For pasting, parseWeatherPaste knows the offending token when it stops, but it throws it away. I'll keep it in a new badText field. message() will then build "Nothing was pasted: "tok" for "Heading" in Month is not a number." from weatherHeading and a new fullMonthName. The token goes through printableText so that blanks, empty cells and control characters like an escape byte show up legibly. The range-message path stays as it is.

Tests should cover three things. A cancelled edit restores the data bit for bit and restores both flags. A second cancel, or a cancel for another cell, after endCellEdit changes nothing. Each bad-paste case gets its new wording, including an empty token and the escaped control character. The dialog still needs its Escape handler wired to the new call.